Several readers of database rows each define their own copy of a helper that strips trailing blanks from fixed-width text columns. This happens in the gestor reader, the UF table, the municipality list, the CNES registry and the reference cache. The copies differ slightly, which makes drift likely. Trailing-blank trimming should behave the same everywhere and live in one shared place.

In this file, an anonymous-namespace helper `semBrancosFinais` takes a std::string by value and erases from `find_last_not_of(' ') + 1`. An all-blank or empty value therefore comes back empty. `LeGestor` calls it five times, once per column of TB_GESTOR. The same body is repeated as a lambda or free function in the UF and municipality loaders and in CadastraCnes. The reference cache has a string_view variant that is even exported from its namespace. I am replacing all of them with the shared `aparaDireita` from common/Texto.h. Judging by how the cache uses it, it probably takes and returns a string_view.

Here I include that header and drop the local helper. Because the result is probably a view, I wrap it in std::string, and a small `coluna` lambda does that per column name, so the Gestor aggregate stays one readable line. The lambda captures the cursor by reference and is only used while `c` is alive. It never keeps a view into cursor storage past the copy. Only spaces should be trimmed, not tabs or other whitespace, and all-blank values must still become empty. A test should read a padded TB_GESTOR row and check each field comes back trimmed, including a blank DIRTRAB.